When a check cannot run because of the server's own state, for example the verifier cannot be started or its working folder cannot be made, a worker gives no sign of it to the operator. It just goes on to claim the next replay straight away, so it can spin against a fault it cannot fix. Folders left in the temporary directory by crashed processes also pile up. I want these put-off checks reported on standard error, without flooding it. Workers should back off instead of spinning, and leftover folders from dead processes should be cleared when the queue starts.

Today Work claims an upload, runs the check, writes the verdict, and loops straight back to the next claim. The only wait is kLookAgain, probably used when nothing is claimable. A verdict that is not Judged but carries a Reason means the check was stopped by our side, not by the replay. The header is to say that such an outcome is no verdict: the replay is released for a later try. With the failing cause still in place, a worker would therefore reclaim work at once, fail again, and spin. The operator never learns why. The verifier side is being changed so that MakeFolder and Start return a description of what failed in place of a bool, which gives me text worth printing.

In Work, a judged check, or one with an empty Reason, resets the pause and continues as before. Any other check calls ReportPutOff and then sleeps. The first sleep is kFirstPause, and each one after doubles, capped at kLongestPause. I wait on Changed under Lock with a predicate on Stopping only, so Wake notifications do not cut a backoff short. Stop still ends it promptly, provided Stop notifies Changed, which I still need to confirm. ReportPutOff prints at most one line per minute per queue, guarded by Lock. It counts the lines it skips in Untold and adds that count to the next line it prints. Reported covers the very first report, since LastReport starts at the epoch. I prefer a per-worker pause over a shared one: it is simpler, and each worker reaches the cap on its own anyway.

Start calls RemoveStaleVerifierFolders before spawning threads. It relies on folder names now carrying the creating PID, so only folders whose process no longer runs get removed, and a sibling process sharing TMPDIR keeps its own. Tests should pin three things: a verifier that cannot start leaves its replay queued with a single stderr line; a later good report (GoodReport) still gets judged; and a stale folder from a dead PID is gone after start.